Design edits cannot be undone today. A mistaken slider drag, blast-name edit or hole-length change stays, and the only way back is to fix it by hand. I want undo and redo for the design, from buttons on the top bar and from the usual keys: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. A text field that has the focus should keep those keys for its own text. One drag of a hole slider should undo as a single step. A refused edit should leave nothing behind. Reading several files in a row should not re-time the holes after each one.

Right now `Controller` hands out a mutable `AppState& state()`, and the tools change the design wherever they happen to be. `moveHoleSlider` calls `moveHoleCollar`, `shiftSelectedCollars` or `setSelectedProperty` directly and then asks the host to redraw, and after a collar move to refresh as well. `confirmBlastNameEdit` and `confirmHoleLength` edit `state.points` themselves. `ToolHost::refreshPoints` reads the hole list back. Because edits happen in so many places, there is no single point where I could record what changed. That is why undo has nothing to work with.

I will route every design change through one entry, `Controller::execute(const Command&)`. It runs the command under a `DesignRecording` into a `ChangeJournal` and pushes the journal to a `DesignHistory` with the command's label. If the command is refused, the journal is reverted and nothing else happens. `undo()` and `redo()` step through that history and return the label. The non-const `state()` goes away, so the design can only change through execute, undo and redo, and the session only through the controller's entries or a tool context. I could instead have snapshotted the whole design before each action. That is simpler to write, but it is heavy for large hole lists, and the revision counters already give a cheap way to see what changed. Putting recording calls inside each tool would keep the scattering that caused the problem in the first place.

The time refresh is the costly part, so it should run only when its inputs change. Those inputs are the timing revision and the collar revision of the hole store. A diameter or type edit must not re-time anything. A read-back also refreshes when there are holes. For batch inputs, I will add a scoped `RefreshAtEnd` that defers the refresh and marks it as pending, so several files read in a row are timed once, after the last one.

Slider drags need a gesture. `holeSliderPressed` opens a gesture, each `SlideCommand` appends its journal to it, and release turns the whole gesture into one history step. Any command that is not a slide ends an open gesture first. After an undo or redo, a selected hole or a picked vertex may no longer exist, so those picks have to be dropped. `StateChange` will now hold the controller and count nesting, so the slope and relief maps are prepared once, when the outermost change ends, and never inside a render pass. A failure there is written as a diagnostic and the old maps stay. Elsewhere, `ToolHost` gets `execute` in place of `refreshPoints`, the slider and dialog tools build commands, and the main window adds the two buttons, the shortcuts and the labels it shows. Every caller of the mutable `state()` still needs a look.

Tests should cover these cases:
- Undo of an edit restores the design, and redo reapplies it.
- A press, several moves and a release give exactly one step.
- A refused blast name leaves the design and the history untouched.
- Editing a non-timing property does not trigger a refresh.
- A batch under `RefreshAtEnd` refreshes once.
- Undoing the addition of a selected hole clears the selection.